Opening a sonar recording, an NMEA log or a bathymetry raster reports failure through a null pointer plus an error string passed in by the caller. That makes the message easy to drop, and it carries no exit code. Each opener should instead return a single result that holds either the opened feed or a refusal with its message and exit code. The sonar replay tests need to follow the new form.

Today `SonarFeed::Open` takes a `std::string& error` out-parameter and returns a `unique_ptr` that is null on failure. The replay tests in this file mirror that: they declare an error string, open the feed, and assert that it is non-null. `SonarFeed::Open` is moving to return `ErrorOr<std::unique_ptr<SonarFeed>>`. A failure comes back as an `Error` with `Message()` and `ExitCode()`, for example `Error::Refused` for a read failure or for a recording with no position. `NmeaFeed` and `BathymetryRaster` are getting the same form, so the tests should follow one pattern everywhere.

In both sonar tests I open the result, `ASSERT_TRUE` on it while streaming `GetError().Message()` so a failure still explains itself, and then `Release()` it into a `const std::unique_ptr<SonarFeed>`. The rest of each test is unchanged, because it already dereferences `feed` as a pointer (`*feed`, `feed->Next`). I keep `ASSERT` and not `EXPECT`, since releasing a failed result would leave nothing to use. These two tests only cover the success path. The refusal message and its exit code of 2 are pinned down in the NMEA and raster tests. A sonar refusal case could probably check the same things later.